During a commit's batch of held writes, where the dBASE, CLIPPER and FOX schemes hold the file's one write lock byte for the whole batch, an .MDX tag does not hold its header as the .NDX forms do. Each change writes the tag header and possibly the file's end, and each allocation takes the allocation byte. The tag header should instead be held with the pages and written once after them, carrying the batch's net block count and one counter step.

Today writeHeader reads the tag header, adds eof − eofAtStart_ to the blocks used, writes the root and bumps changeCounter_ on every call. When the file grew, it writes the file's end first, so a process opening without the lock finds the root inside the end. pagesAbandoned reads and writes the blocks field directly. allocatePage takes the allocation byte whenever the cursor's reader holds a lock. Under held writes that is redundant work: nobody else can take blocks, and the end in the file header lags behind the held pages anyway. I'll factor the actual write into putTagHeader(blocks, endMoved), taking a signed block delta with the blocks used clamped at zero, and keep writeHeader's unheld path behaving as it does now. While holding, writeHeader only accumulates growth into heldBlocks_, marks headerHeld_ and moves eofAtStart_ and rootAtStart_. pagesAbandoned subtracts pages × getPageSize()/dbfIndexPageUnit, so the net delta can go negative. allocatePage skips the byte.

writeHeldHeader then writes once, with the end if the file's end differs from the settled end. Another tag of the same batch may have grown the file, and its header writes the same end. dropHeldHeader just forgets heldBlocks_. I still need to check that the base class calls both hooks at the right points and that the .MDX tag is allowed to hold writes. Tests should pin down the counter moving one step per batch, the end going out before the tag header, the net blocks after abandon-only batches, and a dropped batch leaving the header untouched.